Every test helper that owns a folder, a process, an X server, a screenshot or an environment setting spells out its own deleted copy constructor and copy assignment. That is repeated boilerplate, and a new helper could easily forget it. Each such helper should declare once that it is never copied, in a shared and uniform way.

Today TempDir and StateHome in this header each delete their copy constructor and copy assignment by hand. Machine, and XServer, Shot and Program in the desktop helpers, do the same. Copying any of them would make two owners of one resource, and the destructors would remove the folder or kill the process twice. I want one small base in namespace test, NoCopy, with deleted copy operations and a protected defaulted constructor and destructor. Each helper inherits it privately. A protected, non-virtual destructor is enough because nothing should hold a helper through a NoCopy pointer. Private inheritance keeps NoCopy out of each helper's interface. Program keeps its own virtual destructor.

Inheriting NoCopy does not break the moves Program's constructor makes on its Tool member, because only the helper's own copy and move operations change. The desktop header now has to include TestSupport.h so it can see test::NoCopy. A compile-time check, such as a static_assert on std::is_copy_constructible being false for each helper, would pin this behaviour down.